Both results-file layouts, format 1 in ResultsFile::WriteLayout and the CF format 2, write the same design global attributes with duplicated code. That is the method, the OAT step or Morris levels, and the guard fingerprints. The two copies can drift apart, so the attributes need a single definition that both layouts share.

ResultsFile::WriteLayout always writes design_method. It adds oat_step only for Method::kOneAtATime and morris_levels only for Method::kMorris. It then loops over GuardOf(plan, design) and writes each entry's attribute when its fingerprint is not empty. WriteCfLayout has an identical block. If someone adds a method parameter or a guard to one layout, the other silently misses it, and readers that check these attributes would then behave differently per format.

I'll move the block into one helper, PutDesignAttributes, next to WriteCfLayout and declared in that header with a comment, and call it from both writers at the same point. Only the shared part moves. Each layout keeps its own seed handling, because format 1 writes the seed as text and the CF layout writes it as ncUint64. A test should check that both formats produce the same design attributes for OAT, Morris and a method with neither, and that guards with empty fingerprints are omitted.